The screenshot tour has no way to show the interesting moments of a day. A freshly opened session only ever shows a quiet early scene, never a busy mid-day, fever mode, night, a broken boiler or an extreme "hell" day. The tour needs to reach each of these on demand, from the UI side, so that every screenshot shows something worth looking at. None of this is part of normal play.

Right now DayBridge exposes actions such as closeForToday, sendStaff and setBox, but nothing that puts a running session into a chosen state. Getting a busy scene would mean a human playing for minutes. Fever, a broken boiler or a cold-wave hell day depend on chance or on play. I'll add one invokable entry point that takes a moment name. I prefer that to exposing many setters on DaySession to QML, because the tour only needs a handful of fixed scenes and this keeps the play API clean. For "busy" and "night" I run the real simulation rather than faking counters: stepDay plus an Expert bot (makeBot with 11, probably a seed) in 0.1 steps until 0.45 or 0.86 of s.len. I clear events each step so no stale flashes pile up, and I stop early if the day ends. "Fever", "broken" and "hell" just set fields. Hell also has to rebuild the look and emit activeChanged.

Afterwards the figures must catch up with the new state. So I tick crowd_ 80 times at 0.1, then refresh the rooms, HUD, flash and widgets. If there is no session, the call does nothing, and an unknown name still gets the settle-and-refresh. A test should check that "busy" advances t to at least 0.45·len or ends the day, and that "broken" leaves broken set with boiler at 0. The header needs the Q_INVOKABLE declaration.